The test fixture cannot measure how long a library call took, and it cannot set up a partner that listens on a port but never accepts. Without both, tests cannot show that the whole reply is bounded by one timeout rather than restarting per part.

The fixture already has connect_raw, which opens a plain TCP connection to host():port and returns the descriptor or -1. I am adding its counterpart. It creates a close-on-exec stream socket, binds it to host_ and the given port, and listens with a caller-chosen backlog. It returns the descriptor, or closes it and returns -1 when bind or listen fails. It deliberately never calls accept, so connections only queue up. A small backlog then lets a test probably reach a peer that stalls. I am not checking socket() on its own: a -1 descriptor simply makes bind fail and goes down the same -1 path. Its declaration and doc comment go in the fixture header.

For timing I am adding a free function that gives the seconds elapsed since a steady_clock start point, as a double. I use steady_clock rather than the system clock so that clock adjustments during a run cannot skew it. The header needs <chrono> for the declaration. The reply-drip test uses it. The simulator sends the header's last byte at 29 s. The test then asserts that the call ends under 30 + 8 s, not near 59 s. This only holds if RfcInvoke passes a single deadline covering the whole receive.